Parts of the source tree no longer match the project's formatter output. In the key-decoder tests, a few table rows put adjacent string literals side by side on one line, and the function-key table is aligned in columns by hand. Other sources have similar drift. The result is that re-running the formatter produces unrelated churn in later changes and makes reviews noisier. I'd like these files brought into exactly the formatter's style, with no change in behaviour and every test still checking the same bytes and keys.

The decoder test cases are a table of name, input bytes and expected keys. Several inputs are written as two adjacent string literals on one line, such as "\x1b" "7" or "\xc3\xa9" "7". The function-key test lists its Row entries three to a line in hand-aligned columns, and the last three entries break that grid. Running the formatter over this file rewrites both spots. It does the same to other sources: aligned initialiser tables, one-line case labels, a wrapped cast, include order. So the tree is simply out of step with its own style.

The split literals are there for a reason, and that governs what I may touch. A hex escape in C++ swallows every following hex digit. Written as one literal, "\x1b7" would become a single out-of-range escape, and "\xc3\xa97" or "\xa91" would change meaning the same way. Concatenating separate literals is the usual guard. So I keep every literal exactly as it is and only let the formatter place each piece on its own line. Merging them by hand to look tidier, or switching to octal escapes, would risk silently changing test inputs.

Some of these splits are not strictly needed, because the next character is not a hex digit. "\x1bx" followed by "5\r" is one example, and "\xf0\x9f\x98\x80" followed by "x" is another. I leave them alone anyway. They read consistently with the others, and this is a formatting-only pass, not a rewrite of test data.

For the Row list, the formatter can't keep the columns once the entries are uneven, so it puts one Row per line. That is easier to scan and to extend, so I accept it rather than trying to defend the grid with format-off markers. The same reasoning covers the other files. In the terminfo name table only the column padding changes. The switch statements in the emulated screen get one statement per line. The long signal list is realigned. The headers in the measurement tool are re-sorted, which moves curses.h among the other includes. I should check that this sorting does not break anything that depends on include order, though probably nothing does.

One result looks awkward: "struct sigaction stop {}, ours {};" becomes a brace split across two lines. It is still the same declaration with value-initialisation, so I accept the formatter's output rather than hand-tuning around it. If it bothers anyone later, changing it to "= {}" would be a separate change.

Nothing here should change any behaviour. What pins it down is that the decoder cases still decode to the same keys. That covers the Alt combinations returning one unknown key, the UTF-8 and stray-byte cases followed by the key that comes after, and each curses code in the Row table mapping to the same KeyCode, with KEY_B2 still unknown. I will build and run the full test suite. I will also run the formatter a second time to make sure it leaves the tree unchanged, so the style stays stable from here on.